In the calendar picker, flipping to another month with the arrows or the year box does not move the highlighted day. Pressing Enter then picks a date in the old month, not the one on screen. Enter should pick a day in the month being shown: the same day number, or that month's last day if it is shorter.

FrmCalendar connects the QCalendarWidget's clicked and activated signals, and Enter in the day table goes through activated with the selected date. Paging with the month arrows or the year box changes only the visible page, not selectedDate. So Enter picks the stale date. The fix is to react to currentPageChanged. If the selected date already lies in the new year and month, nothing happens. That also covers clicking a day in an adjacent month, which sets the date and turns the page together. Otherwise I build the first of the shown month and add the old day number, capped at daysInMonth, minus one.

I clamp rather than always jumping to the first, so 31 January becomes 29 February in a leap year and going back from 31 March also lands on 29 February. I also need to check that setSelectedDate does not turn the page again, which would recurse. Since the date is inside the page already, it should just return early. Tests should press the next and previous arrows, press Return on the day table, and check Text, including a December-to-January rollover.